The gauge's frame budget is meant to keep its glide cheap, but it only counts the CPU time of the ticks that ask for a frame. The ticks that draw nothing are missed, and so is the work the app does while the gauge moves: readings, label updates and what those send to the accessibility bus. It also never drops below 15 frames a second, even when that is still too dear. On software rendering or a huge window, the process can use far more than intended. The whole process's spend while the gauge moves should stay within a few percent of one core, and the gauge should glide more slowly where it must.

Today `FrameBudget` reads the process CPU clock when a tick asks for a frame and again at the next tick. It smooths that per-frame figure with a factor of 0.2 and picks 60, 30 or 20 frames a second if cost times rate fits in 100 ms of CPU a second, else 15. `pause()` drops a pending measurement when the tick callback is removed. Because only the window after a drawing tick is charged, everything outside it goes unseen. That includes ticks that skip a frame, the reading handling, label text, and the accessibility notifications those produce. The per-frame model also assumes all cost scales with frames, and the 15 floor means there is no way down once even 15 is over budget.

I want to measure what the machine actually pays while the gauge moves: the whole process's CPU time per second of frame-clock time, sampled over about a second so a sample spans a reading's work. After each sample I choose the highest rate in a wider ladder, 60 down to 2, for which the cost scaled by rate over the current rate fits a tighter budget of 60 ms a second. Charging the whole cost as if it grew with the rate is pessimistic, because readings and labels don't scale with frames. So a step up is never more than the sample allows, and a step down may take another sample to settle. Once the level changes, the smoothed cost no longer describes the new rate, so I clear it and let the next sample start clean. With whole-second samples I can smooth harder, at 0.5, without reacting too slowly.

The per-tick alternative the current code suggests, charging every tick rather than only drawing ones, would still miss work done between ticks on the main loop. It would also read `CLOCK_PROCESS_CPUTIME_ID` every tick. That clock sums over all threads, so I read it only when a sample starts or ends.

There are a few edge cases. The first tick has no start point, so it just begins a sample. When the gauge rests, the tick callback goes away and the next tick may come much later. Charging that gap would blame the gauge for what the app did while it was still. So a gap over 1.5 s between ticks restarts the sample, as does a frame time that runs backwards. That makes `pause()` unnecessary, and `on_tick` stops calling it. `ticked` now takes the frame time, so `on_tick` passes `now`. It must run before any frame the tick asks for, which matches where it already sits. `may_draw` keeps its 4 ms slack but derives the interval from `rate()` directly. The header comment describing the gauge should say the budget covers the whole process and can go down to 2 frames a second.

Since the budget now counts label work, redundant label and style updates matter too. GTK notifies a button's label and a widget's style classes even when they are set to the same value, and each label text change goes out on the accessibility bus. So setting status, details and button looks only when they differ belongs alongside this. That should be pinned by a test: repeating the same text and look fires no `notify`, and the resulting label and classes stay correct.

For the budget itself, tests should check that the gauge still settles and lets the clock go idle without `pause()`, and that frames still get drawn. The rate choice against CPU time is hard to test deterministically, since the CPU clock is read directly. Tests that wait on animation may also run slower on a busy machine, so the test helper's waits probably need a generous margin rather than a tight deadline.